The virtual-line tool and the PtyPort test helper each open a pseudo-terminal pair with their own copy of the same setup and error handling. The two copies have already drifted apart. I want one shared way to get a master and slave path that both use, so they behave alike.

Today main() calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and reads the slave name with ptsname. Each failing step goes to Fail with a label, though grantpt and unlockpt share one. The master is closed by hand at the end. PtyPort repeats the same sequence, but it adds O_NONBLOCK and O_CLOEXEC, uses ptsname_r into a local buffer, and closes the master itself in CloseMaster. The drift is plain: non-reentrant ptsname in one place, ptsname_r in the other. I'll put the sequence in a small PtyPair class with an ok()/error() result, master(), slavePath() and closeMaster(). It takes extra open flags, so the test can pass O_NONBLOCK.

In main, the master fd then belongs to the pair, so I drop the explicit close(master) and let destruction handle it. That also covers the early-return paths. path points into the pair's string, which is fine because the pair lives until main returns. Failure now prints "virtual_line: " plus the pair's error text instead of going through Fail. PtyPort keeps the pair as a member and forwards master(), slavePath() and CloseMaster() to it. Its destructor no longer closes anything itself. I still need to check that CloseMaster leaves master() reporting a closed fd that Read copes with. A test should check that a fresh pair gives a slave path that opens, and that bytes written on the slave can be read from the master.